In the web build, a screen reader gets very little from a form. Elements are placed in the page by nesting depth and paint order, so reading order follows drawing order and not the order a person would read the form. The role of each element comes from a fixed guess: decorative controls and shapes are hidden, captioned frames become groups, and everything else is plain. The program's own account of what each control is called, and what it describes, never reaches the page. That account also changes as the program runs, for example when an answer shows new numbers.

The web build should take roles, reading order, names and descriptions from the program's reader. It should also keep names and descriptions current as they change, while controls still draw in the same stacking order as before.

Right now `build` gathers the controls that have geometry and stable-sorts them twice. The first sort puts labels and shapes behind buttons and containers, with `z()` breaking ties inside each class. The second sort is by container depth, so that a parent exists before its children. `addElement` then appends the elements in that order, which means document order is paint order. That was the only way to get the stacking right, and it is exactly why the page can't carry a reading order. `addElement` also picks a local `Role` from `decorative()`, `Kind::Shape` and a frame caption, and it sends no name or description at all.

To free document order, stacking has to move into CSS. I'll keep the existing class/z sort, but use it only to number each control among the siblings of its container, and store that number in a new `z` map on `View`. `render` then adds `z-index` to the style. Siblings in one container share a stacking context through their parent, so numbering per container should reproduce today's painting. It's worth checking that dom.js positions these elements so that z-index actually applies.

With stacking handled, document order can be reading order. A recursive `addChildren` takes the reader's `children(window, container)` first and skips anything without geometry. It then appends any remaining drawn controls of that container in paint order, so nothing is dropped if the reader leaves a control out. Recursing right after each container is added means parents always exist before their children, so the depth sort goes away. The `tarvo_dom_control` comment should say that elements go after those already present, and that `role` is now `tarvo::ReaderRole`. That means dom.js has to agree with the numbering of the `ReaderRole` enum and stop using its own Role values. I still need to look at how dom.js maps these roles.

`roleOf` asks the reader when there is one. Without a reader it falls back to Button for button kinds and None for everything else. That is a deliberate change: frames are no longer groups and decoration is no longer hidden by the old rule. Names and descriptions go through `updateReading`, which calls a new `tarvo_dom_reader` export for every control with geometry and a role other than None. To avoid churn, it keeps the last name-plus-description string in `words`, joined with a NUL character so the two fields can't run together, and sends only when that string differs. I can use `v.words` before the first send; `operator[]` default-constructs an empty string, and an empty name and description still differ from it by the NUL, so they are sent too.

Names depend on other controls. A result's words may quote several text boxes, so the right trigger isn't the single property that changed. The observer therefore still calls `onChange`, and also posts one deferred `updateReading` per burst, guarded by `readingPosted`. The posted job looks the view up again through `view(*window)` in case the window has unloaded in the meantime. `build` also calls `updateReading` once at the end.

Tests should check several things. Per-container z numbers should match the old paint order, with labels under buttons and higher z in front. Document order should follow the reader's children, with the remaining controls appended. The fallback roles without a reader should be as described. A change that affects several names should produce one deferred reader update per changed control and nothing for unchanged ones.